When the program says something in the channel by itself, its line goes into the main log even when the connection never queued it, so the log shows lines that nobody saw. A line typed in the input box should still always be shown, but it should count as an operator line only if it was really queued. Callers that send chat also need to know whether the text went out.

Right now `Say` calls `connection_.SendLine` and then `EchoOwnLine` no matter what happened, and returns nothing. `txtSend_Enter` builds the line with "\r\n" itself, passes it to `SendTyped`, feeds it to `protection_.OperatorLine`, and echoes it, all without checking anything. `SendChat` just forwards to the connection and returns void. The cause is that these paths ignore whether the connection took the line, so the log and the operator-line tracking can disagree with what was actually sent.

The connection's send calls will report a result with a `queued` field. `Say` returns false early when the line is not queued, and only echoes and returns true once it is. For the input box, the user's own typing should stay visible even when sending fails, so `EchoOwnLine` stays unconditional and only `OperatorLine` depends on `queued`. Forming the line moves to a connection call, `SendEntered`. The header comment says the text goes out with an empty line after it; I need to confirm that matches what `SendEntered` actually writes. `SendChat` returns `Connection::Sent` so its callers can act on the result. I still need to look over the callers of `Say`, which may want the new bool. Tests should pin three cases when the connection refuses a line: `Say` returns false and writes no log line, Enter still echoes but skips `OperatorLine`, and a queued line behaves exactly as before.